Several source files no longer match the project's formatting style. Some lines run past the column limit and one include list is out of order. Running the formatter over these files should produce no changes, so that formatting-only churn stops showing up in unrelated work. Behaviour must stay exactly the same.

The byte readers and the executable check have drifted past the configured line width. `GetU16` is one long return expression, and `ImageEnd` has a single-line `if` whose `throw WriteError(...)` overruns. Other files have the same kind of problem:
- the `TempFile` error paths overrun the width, and `RequireRegularFile` is wrapped in a way the formatter would rewrap;
- `IsDriveRoot` is wrapped in a way the formatter would rewrap;
- one include block lists `<cstdio>` ahead of `<cctype>` and `<cmath>`.

I am applying the formatter's output as it comes rather than rewording anything by hand. That keeps every token the same, so only whitespace and include order change.

In `GetU16` the break falls before `<< 8`, which reads oddly. I could add parentheses around the shifted byte to make the grouping clearer. I'm leaving the expression alone anyway: `<<` already binds tighter than `|`, and I want this to be purely a layout change. The `if` in `ImageEnd` still guards a single statement, so no braces are needed. Nothing new needs testing: the existing tests should pass unchanged, and the formatter should leave these files untouched.